The load test where slow clients stall the web server opens every slow connection from a single address. It should also be able to spread those slow clients over many addresses. Then it can check that the server stays responsive when slow heads come from everywhere and fill every slot.

Right now SlowClientsOfOneAddressLeaveTheOthersServed opens slowHeads connections. The count is taken from WEB_LOAD_SLOW_HEADS with a default of 100, and every connection is opened from 127.0.0.2 with a partial header ("X-Slow: ") that never completes. That only exercises a limit per address. A server could pass this test while still letting slow clients from many addresses take all of its connection slots. I want the same test to be able to cover that case, where the answer is presumably that the connection waiting longest gets evicted.

I read the address count from a new WEB_LOAD_ADDRESSES setting through the existing count helper. Its default is 1, so the current behaviour stays unchanged. I cap it at 250 so the generated address 127.0.0.(2 + i % addresses) never goes past 127.0.0.251. Each slow head cycles through those addresses. I still need to look at how the later assertions and the non-reading clients behave when the addresses are spread out. I also need to check whether the server's eviction actually keeps the normal requests served when it is run with a large WEB_LOAD_ADDRESSES.